At every start of streaming and at every seek, the flush currently shows the absent-channel (blue) picture on every connected video window. That includes the windows of channels that are recording at that moment. Until their first picture arrives, those windows briefly flash blue, as though the channel had nothing recorded. The wanted behaviour: a channel with pictures near the playback position shows no blue at the start or after a seek, and its window keeps what it shows until its own picture comes. Channels with nothing near the position still get the blue picture from the flush. The tests should cover both cases.

Today the engine's prepare step loops over the video pins and flushes every connected one. Each flush hands the pin a stream description, and its window renders that as the absent-channel picture. So every window goes blue at start, recording channels included. The existing playback test encodes this. With four recording channels and sixteen pins, it waits for 17 flush units, 16 units and 8×12 blue pictures, and it expects exactly one description on each of channels 0–3. That one description is the flush's, and it is the blue flash we want gone.

The engine cannot learn which channels record from presence alone. A ZUZ reader only learns of a channel as its first unit arrives. The reader has to answer up front instead. The reader interface is getting a virtual that reports the channels with pictures near the position, and the engine skips the flush for those pins. The default answers with `recorded_channels()`, which is the conservative choice for readers that cannot tell. The ZUZ and MZR readers answer from their lists or block entries around the cursor. I could skip the flush altogether, but then absent channels would lose their immediate blue picture. The blue-after-I-frame logic only starts once the first two seconds have shown every recording channel, so skipping the flush entirely is not an option.

This test should cover both outcomes, so I am turning it into a parameterized suite over the near mask. With 0xF, all four recording channels are named near. They get no description at all, and the flush count drops to the audio pin's plus the twelve absent channels. With 0, the fake falls back to the base answer. The fake's `set_near` treats 0 as "use the default", and the default asks `kInfoChMask`. Whatever that reports for this fake, the test expects one description on each recording channel, which matches the old behaviour. I am computing the flush count as 1 + 16 − popcount(near). That is only right if the fake's default reports no channels when the mask is 0. I need to check that against what the fake's `kInfoChMask` actually returns.

The test must pin down several things. Each recording channel still gets its four units. The absent channels 4–15 still get one flush description plus eight blue pictures, one after each I-frame of seconds 1002 and 1003. And no extra delivery arrives within the short wait after the expected total.